When the last user lets go of the shared device loader while another user (sometimes a callback on that loader's own dispatch threads) asks for one, the request waits for the old loader to be fully destroyed. That can stall or deadlock. Destroying a loader also releases the system list that a newer loader may already use. And ending the process during a retirement can skip the library shutdown. All three need fixing.

Today the holder serialises everything through AwaitRetirement: under the holder mutex, whoever wants a loader waits until no loader is being destroyed. But destroying a loader joins its dispatch threads, and a callback on one of those threads may be the very caller that is waiting. It can only give up after a deadline. The loader destructor also calls ReleaseConsumerLibrary, so a loader retiring next to a fresh one pulls the system list away from it. EndForProcess returns early if a retirement outlasts kRetirementLimit, which leaves cameras and the library un-ended. It also skips engines whose destructor is running elsewhere, even though those may still give their device back after the release.

I am splitting retirement in two. The `retiring` flag covers only the unregistering of interfaces. After that, a new loader may be created while the old one still joins its threads, which I put in RetireNow. Releasing the system list moves out of the loader destructor and happens only when no loader is left. For the process end, an `endReleases` flag lets the end take over the release when it finds a loader. A `withdrawn` condition variable, notified by Withdraw, lets LivingCameras wait up to kRetirementLimit for engines whose destruction is under way elsewhere. The other files must match: the loader destructor drops its release, and ReleaseConsumerLibrary and IsConnectable must cope with a release that has already happened. Tests should cover these cases:
- a callback on the retiring loader's thread that connects gets a new loader without a deadlock;
- the system list outlives the old loader while a new one exists;
- the process end during a retirement still ends the living cameras and the library;
- an engine being destroyed on another thread finishes before the release.